The title in the system sheet's top bar is laid out by itself. It is centred at its natural width and never shrinks, so a long title can run under the left or right bar button. The navigation bar already handles this: a title too wide for the room between its items is drawn smaller first and then cut, and it stays centred. The sheet should behave the same way, so both bars keep long titles clear of their buttons and look alike.

In UINavigationBar::reloadItems the title is a UILabel built inline. It gets the title-attributes font, defaulting to 17pt semibold, and the foreground colour, defaulting to black. It has adjustsFontSizeToFitWidth on, a minimum scale factor of 0.7, and is sized to fit. In layoutSubviews the bar clamps that width to the room around the centre, max(0, min(width/2 − left, right − width/2) × 2), centres it horizontally and centres it vertically in kHeight below top. The system sheet view builds a plain label with no shrinking and places it at its intrinsic size with no clamp. That is where the overlap comes from.

I don't want to copy that logic into the sheet. I'll move the label setup into one helper and the frame maths into another. The helpers go in a small shared header that both views include. The navigation bar keeps its own defaults and still sets the "NavigationBarTitle" accessibility identifier itself, because that identifier belongs only to it. Its layout call becomes a single call that passes the title's current size, the bar width, left, right, top and kHeight. The sheet's layout has to start tracking a left and right edge from its buttons, beginning 8 in from each side, so it can pass the same inputs with 44 as the height.

Edge cases: when the buttons reach past the centre, the room drops to zero and the title collapses rather than going negative. The height is never touched. Tests should check that navigation-bar title frames are unchanged for short and long titles. They should also check that a long sheet title is scaled, centred, and ends before both buttons.